The function that starts a run's progress bar is named as if it puts the bar on screen at once. It doesn't: the bar only appears once the run looks long enough to see. Callers misread it, so the name should say what the function really does, and the header should explain the delay.

Today ShowProgressBar only records the run's start with QueryPerformanceCounter into s_runStart and sets s_barWaiting. Whether the bar ever appears is left to KeepPanelPainted, which shows it at the position its steps have reached by then, and only if the run lasts long enough. The comment above the function explains this was done so short runs stop paying about 100 ms. The header still just declares ShowProgressBar next to StepProgressBar and HideProgressBar, so a caller reasonably expects an immediate show. I prefer renaming to ShowProgressBarOnceLong over adding a separate immediate-show function, because no caller appears to need that, and the rename puts the deferral in the name at every call site.

Behaviour stays the same. What has to follow is the declaration in the header, where I add a short comment on the deferral, the ShowProgressOnPanel handler for PROGRESS_STARTED, the test fake (which keeps recording "ShowProgress"), and the comment near s_runStart that refers to the function by name. Any other callers still need a search. The existing tests should keep passing unchanged.